The snap benchmark on the million-entity drawing only measures the five original snap kinds. Quadrant, perpendicular and nearest snaps are now available, and perpendicular needs a "from" point. None of these costs is covered, so a regression in the newer kinds would go unnoticed. The benchmark should report both the old-kinds case, to stay comparable with earlier numbers, and an every-kind case with a from point, at both aperture sizes.

Today BM_Snap1M calls the index's snap with SnapModes::all() at apertures 0.5 and 5 m and passes no from point. Now that all() also turns on quadrant, perpendicular and nearest, the same call would quietly mean something different. Perpendicular would still find nothing without a from point, so the work it adds would never be measured. I add a second benchmark argument. With 0 the modes are the original five kinds, spelled out as endpoint, node, centre, intersection and midpoint, which keeps the numbers comparable with the earlier ones. With 1 I use SnapModes::all() and a from point 3 m off the query in X and in Y, so the perpendicular feet get computed. ArgsProduct over {5, 50} × {0, 1} gives all four combinations and avoids listing them by hand.

The from point has to be an optional, and it stays empty in the old-kinds case, so that case measures exactly what it did before. I hold the query in a local so the from point sits next to the cursor, as it would in real use. The std::optional include is needed for this. A comment on the benchmark should say what each second argument means. The hit_rate counter is worth keeping. With nearest on, almost every query lands on a curve, so the hit rate will probably go up in the every-kind runs. That shows the two cases do different work, and it is not a fault.